When the preview window is closed and the host form is unloaded, the control loses its drawing surface. A host program that keeps going and sets FontName or CurrentY, or calls printText, printPage, checkMin1 or printLastPage, now dereferences that missing surface and crashes the whole application. The host should get a status back, never a crash. Setting a property should still succeed with Ok. A print call should report BadFileName. A fresh StartPalvexPrintPreview should let recording work normally again. This matters because hosts commonly run past a user closing the preview.

Right now every PageRecorder routine that touches the page reaches the surface through m_state.surface. Some use it directly, like belowTopMargin, checkMin1 and checkMin2. Others bind a Surface& from *m_state.surface, like FinishPage, PrintFooters, applyFont, recordHeaderText, PrintHeader and finishReport. Once the preview is closed that pointer is null, so any of these paths is undefined behaviour. The property setters in PropertyRules do the same thing, calling s.surface->setFontName, setCurrentY and the others unconditionally.

Two behaviours are wanted, and they differ. A property set after Close is harmless. The value is stored in props and applied to m_canvas, and a later start probably picks it up again. So in the setters I only skip the surface call when the pointer is null, and the status stays Ok. A recording operation, though, can't do anything meaningful without a page, so it should fail. The codebase already turns raised errors into statuses, so raising Status::BadFileName is the natural signal that the preview was closed.

I'll add one private accessor, surface() const, that raises when m_state.surface is null and otherwise returns a reference. Then I'll route every use through it. The alternative is to sprinkle null checks at each public entry point, and that would miss the internal paths. checkMin2, PrintHeader, finishReport and belowTopMargin are reached from several callers. Centralising the check means any future path that needs the surface gets the guard for free. The local variables keep the name surface, so they have to call this->surface() to get past the shadowing. belowTopMargin is const, so the accessor must be const too. Returning a non-const Surface& from it is fine because the pointer, not the object, is what the state holds.

There is one edge case I need to handle. In finishReport the raise has to happen before any partial work. Fetching the surface at the top does that, since FinishPage would raise anyway. In FinishPage the overflow check still comes first. That is acceptable, because the overflow check doesn't touch the surface. Separately, Palvex gets a resizeEvent that keeps the design-time control at its placeholder size. That change is unrelated to this crash.

The test should extend CloseUnloadsTheHostForm. After the click on Close, it checks that let_FontName and let_CurrentY return Ok. It checks that printText, printPage, checkMin1 and printLastPage each return BadFileName. Then it calls StartPalvexPrintPreview again and checks that printText succeeds, which proves the guard doesn't leave the control stuck.